Tests that need a comma-decimal locale each find one their own way. The text-to-single test tries several German locale names, including the Windows spelling. The number-formatting test only asks for "de_DE.UTF-8", so it fails where that name doesn't exist. Both should find the locale the same way, portably.

The text-to-single test walks "de_DE.UTF-8", "de-DE" and "German_Germany.1252" in turn, calling std::setlocale(LC_ALL, name) until one works, and asserts that one did. The FormatNumber test in another file hard-codes "de_DE.UTF-8" under LC_NUMERIC. So on a Windows-style system the second assertion probably fails even though the first test passes. I could copy the loop into the second test, but then two lists drift apart. Instead I'll move the search into a shared test helper, test::UseCommaLocale, in a CommaLocale header. It takes the category, since one test sets LC_ALL and the other only LC_NUMERIC, and it returns the setlocale result so that nullptr still means no locale was found.

The comment in the old loop about scripts/test generating the locale should probably move along with the candidate list. Each test still saves and restores its own previous locale. The header has to be reachable from both test files, and the test build probably needs the helper's source if it isn't header-only. The tests themselves stay the same. TextToSingle("5.25") must still give 5.25f, and FormatNumber must still print "2.500", under the comma locale.